The password recovery form does not work when the game runs against the class server. It reads the account's stored birth date, secret question and answer and compares them itself, then writes the new password straight into the account's row. A pupil's machine on the server may only use the game's own operations, and the accounts it receives carry none of those details, so recovery can never succeed there. The recovery check and the follow-up password change should work the same way on the file and on the server. Nothing from an earlier recovery should carry over into the next one.

Right now `check()` looks the nick up with `findAccount` and copies the stored nick, `ngaysinh`, `cauhoibimat` and `traloiibimat` into `m_id1`, `m_ngaysinh`, `m_cauhoi` and `m_traloi1`. `informationRight()` then compares those with what the player typed. When the details are right, the form picks a handed-out password at a position clamped from `m_label5` and writes it with `updateAccountRow` on the account's row id, which it keeps in `m_recoveredRow`. `changePassword()` later writes the `pass` column, either by that row id or by nick through `updateAccount`.

All of this assumes the form can read the stored details and write columns directly. On a server, the store's comments say a pupil's role may only call the game's own operations, and the accounts those operations return hold no password, birth date, question or answer. The store already offers `recoverPassword`, which compares the details and stores the new password in one step and returns Changed, Wrong or Failed. It also offers `changePassword`, which needs the old password. On the file both are built from `findAccount` and `updateAccountRow`, and a server makes each one a call of its own function. So the form has to use those two and stop reading details or row ids.

I can't keep `informationRight()` for the comparison, because there is nothing stored to compare against. I still want `m_id1` and the other held values to mean "what was found right". They probably feed other parts of the form, which still needs a look. When the store answers Wrong, I clear all four, so nothing read for an earlier nick can vouch for this one. Otherwise I fill them from what was typed: the nick, `m_ngaysinh1`, the question from `chosenQuestion(m_bimat)`, and the answer text. There is no real row id any more, so `m_recoveredRow` just becomes 1 as a marker. Any other use of it should be checked to make sure it doesn't expect a real id.

For the edge cases, an empty nick counts as Wrong without asking the store. The birth date and the answer go through `typedValue`, as typed values are elsewhere. The password is chosen before the call because the store needs it. A Failed answer means the details were right but the write was refused, so it sets `m_notStored` and shows no password. Only Changed hands the password out, shows `m_doi` and disables `m_picture1`.

`changePassword()` now calls the store's `changePassword` with the nick, the password the recovery stored and the new text. That means the form must remember that password in `m_recoveredPassword`, and `resetControls()` must clear it so a later recovery can't reuse it. If no recovery happened, the held password is empty and the store should refuse. The change button is probably only reachable after a successful recovery anyway.

Tests should cover four outcomes on both the file and a server. Wrong details must leave the stored password alone and clear the held values. Right details must store exactly the handed-out password. A refused write must report not stored. A follow-up change must succeed with the recovered password but not after a reset.